The scan-state dialog draws its block map from process-wide scan globals. Those globals are going away so that each deep scan job keeps its own map and position. The dialog should show the blocks of the scan that is running now, and show nothing when no scan is active.

SnapshotBlockMap copies every byte of the global ScanBlockMap into a vector for painting. The global map, cursor, range bounds and allocation map are being moved into the run state that each DeepScanJob owns (job.run), so that scan state stops living in shared globals. Once that happens the global no longer exists. Even before then, it could show whatever scan last wrote to it. The dialog has to read the map from the job itself.

I take CurrentDeepScanJob() and hold the shared_ptr for the whole copy, so the job and its blockMap cannot be freed mid-loop. This matches how WriteScanSaveFile and ScannedDataEnd now get at the job. When there is no job, I return an empty vector, and the painting code probably needs a look to confirm it handles an empty map. I keep the copy loop itself unchanged and only read through job->run.blockMap. A test should check two things: with no current job the snapshot is empty, and with a job the snapshot matches that job's map byte for byte.